The command-line tool has several gaps. A table number that is out of range gives a vague message ("no table 9"). Indexes and numbers too large for 32 bits may wrap to 0 instead of being refused. A failed write to standard output, such as on a full disk, is not reported. Control characters from a damaged or hostile file name or model field reach the terminal raw. Two `set` runs on the same file can silently lose one change. I want clear refusals, a non-zero exit when output fails, visible escaped control characters, and `set` that waits for other holders of the file and never loses an edit while reporting success.

Today the CLI tests run the binary through `RunCli`, which takes arguments and an optional config folder and collects status, stdout and stderr. No test checks what happens when stdout cannot be written. No test checks what happens when two processes edit one file. The range checks for tables expect the short text "no table 9". The parsing behind `dump FILE:N` and `set name[index]=value` probably goes through a plain integer conversion. That would let ":4294967297" or "[4294967296]" wrap into a small valid number, and it would let "5x" or "==5" slip past. A hard refusal is the right answer here, because a wrapped index writes to the wrong cell. For `set`, I am fixing the CLI's parsing and adding rows that pin the messages: "entries 0 to 30", "entries 0 to 49", "Input value is out of range." for 1e400 and 4294967296, and the quoted "is not a number" texts.

The table message becomes "the table number N is out of range" when the number is not a table at all, which covers 9, 0, -1 and past 32 bits. A machine file gets the more useful "VOKG1.dat has tables 1 to 16". The usage exit status 2 stays. The export-xlsx test that expected "there is no table 9" has to follow the same new wording.

For output failures I let `RunCli` redirect stdout to a file and point it at /dev/full. That device reproduces a full disk deterministically without filling anything. The CLI has to check its stream after writing, flush included. It should then exit 7 with "vokg-cli: the output could not be written: No space left on device". I run this for `defs`, `dump`, and `diff` both as text and as JSON, because each likely has its own writing path.

For control characters, I write "A", ESC "[2J", DEL, "Z" into the model field at offset 0 of a copied design file. `diff` must print them as \u001B and \u007F and never emit the raw bytes. `dump` JSON must carry the same escapes and still parse back to the original string. That is the point: escaping must not change the data, only how it is shown. Error messages that quote a path get the same treatment, and the BEL terminator of an OSC sequence is one of the cases. The message's own "\n\n" must survive, so newlines in the message text stay as they are. Only the inserted path gets escaped.

Concurrency is the hardest part to test, because the result is a race. I start two `set` processes at once, one on AREAX and one on feed X_P1_A[3], twelve times. I accept exit 0 or 7 for each. An exit 7 must carry either the "being saved by another program" text or the "changed by another program after it was read" text. Any process that exits 0 must have its value present in the file afterwards. That pins the invariant "no silent loss" without demanding a particular interleaving. It means `set` has to take a lock around read-modify-write, or detect that the file changed since it was read.

To check the waiting directly, the test takes `platform::FileLock` itself on the design file with a zero timeout. That is the same lock the CLI and the shell save path should honour. Using the shared type, rather than a hand-rolled flock, keeps the test tied to whatever mechanism the product uses. `set` must still be running after two seconds and the file must be untouched. After the lock is released, `set` must finish with status 0 and AREAX must read 200. The shell save tests gain matching cases for saving while another program holds or changes the file.